The download thread plays its finish and group sounds through its own copies of the sound rules, and the shared sound helpers build a fresh player each time. This means tests cannot swap the player, and the two sets of rules can drift apart. The wanted outcome is one set of sound rules that every caller uses, playing on a player the caller supplies.

Today PlaySuccessSound and PlayErrorSound check boolEnableSoundEvents and that the wave file exists. Then each builds a SoundPlayer on the spot and calls PlayAndWait. TFileThread does not use them. EndSteps and PlayGroupSound repeat the same checks and play through m_services.sound. PlayGroupSound also checks for an empty file name, which QFileInfo::exists probably covers already. The cause of the split is that the helpers offer no way to pass in the thread's injected player.

I add an ISoundPlayer& parameter to both helpers. In the header a forward declaration of ISoundPlayer is enough. The helpers then call player.PlayAndWait, and the thread passes *m_services.sound. PlayGroupSound picks success when the result is dsCompleted and error otherwise. Any other callers of the helpers still need a look so they can pass a player. Tests with a fake player should pin down three things: nothing plays when sounds are off or the file is missing, the right file plays for each outcome, and the file is never handed to another program.